Two file errors come out as bare codes. A file shorter than its header claims reads as "XBase Error 221, SubCode 1207." with the path tacked on. Opening a pipe, device or directory where a table should be gets no clear message at all. Users need plain-words messages that name the file.

Today ComposeEngineMessage has two forms. Codes on its list get "<list text> - <text>". Every other code gets "XBase Error <code>[, SubCode <sub>].\r" and then " <text>><sub>" when text is given. Code 221 (ShortRead) falls into the second form, so a truncated table shows up as "XBase Error 221, SubCode 1207.\r C:\T.DBF>1207". I could put 221 on the list, but that form puts the list phrase first and the text after, and the wording I want for 1920 doesn't fit it. So I'll special-case two codes. 221 becomes "File is shorter than its header says - <text>". A new code, NotRegularFile = 1920, stands for a pipe, device or directory and reads "<text> is not a regular file". The subcode is dropped for both.

In the header I add the constant and rewrite the comment on ComposeEngineMessage so it states the two new forms. The code that opens files probably still needs a look, so that it actually raises 1920. The existing test for 221 must change to expect the new wording, and I'll add a test with a pipe path for 1920. The subcode −7 and −3 cases for 2112 must stay exactly as they are.